The lock between the minimum and maximum input voltage is hard to read. It shows one of two symbol-font glyphs, linked rings while the two are coupled and parted rings while they are not. Depending on the font and the scale, the two states can look nearly the same or fail to render at all. The lock should plainly show coupled versus separate at its small size. Its tooltip and accessible name should also say which state it is in, so screen-reader users and hover readers get the actual state and not just a generic description.

Today the form sets the label's text to one of two characters, U+26AD for linked and U+26AE for unlinked, in a 19-pixel DejaVu Sans font. The glyphs come from the static helpers LockedGlyph and UnlockedGlyph, and the label itself has no state. The tooltip and accessible name are fixed strings that describe the control, not its current state. lb_lockClick swaps the text and returns early when the lock is unlinked. Whether the glyphs render well depends on the font, and the two glyphs are very close in shape at 19×24 pixels.

I want LockLabel to own its state and draw a padlock itself. It gets a linked_ flag, a Linked() accessor, a SetLinked() setter and a paintEvent override. The padlock is closed while linked; while unlinked, the shackle is lifted with one leg free. The colour comes from the palette's WindowText for the enabled or disabled group, so it follows the theme. SetLinked also updates the accessible name and tooltip to describe the current state ("gekoppelt"/"getrennt") and calls update(). The cursor setup moves into the constructor, and the font, alignment and static strings go out of createLockLabel. I could try to keep the glyphs with a better font, but any symbol font is still fragile, so I prefer drawing the padlock myself. The constructor defaults to unlinked, and FormCreate sets linked.

The form code changes along with this. FormCreate calls SetLinked(true). lb_lockClick calls SetLinked(FLocked) and then returns early when unlocked, so the pass count stays unchanged on unlock, as before. The static glyph helpers are removed from the header, so every test that compares against them must switch to Linked(), including the startup test.

In this test file, the locking and unlocking tests should check Linked() rather than the text. The unlock test should also pin the accessible name "Eingangsspannungen getrennt". A new test should grab the label in both states, confirm the image is 19×24, and require that more than 10 pixels differ. That guards against the two states looking the same, without tying the test to exact pixels, since antialiasing may vary between platforms.